The test helper `UdpPeer` names its members in camelCase: `isOpen`, `port`, `sendTo` and `receive`. The rest of the code, such as `TabletClient::SendText` and `Close`, uses PascalCase. The helper should follow the same convention so that tests and benchmarks read consistently.

`UdpPeer` is a small test-side UDP socket. It has a POSIX implementation, which uses `poll`, and a second implementation built on `select`, probably for Windows, since the header has a `_WIN32` branch. Both implementations define `sendTo` and `receive`. The header also declares the inline `isOpen` and `port`. This is the only corner of the test code still using camelCase, so calls like `tablet_.sendTo(...)` sit next to `client_.SendText(...)`. Nothing is broken, but the mismatch is noticeable.

I'll rename the members to `IsOpen`, `Port`, `SendTo` and `Receive`. I'll keep the signatures and bodies exactly as they are. Both source files need the new definitions, and the header comment that points to `isOpen()` needs updating too. Each caller has to follow: the `TabletClientTest` fixture and the limit tests, plus the lag benchmark and the latency `main`. The fixture's own `Receive(const std::string&)` helper now shares its name with the peer method. That is harmless because it is called on `tablet_`. No new test is needed. The existing tests passing again after the rename, on both platforms, is the check.